When opening the logger's port fails, all a caller gets back is -1. There is no way to tell a missing device from a permission problem or from having no port at all. Callers, including Linux hosts, need the failure's code, the system error number and readable text so they can report or act on it.

Right now com_open takes the owner and a port number and returns the port in use, or -1 on any failure. Whatever the port reported about why the open failed is dropped before the caller sees it. The library's exported com_open just passes that -1 through. I want to keep the return contract and add an optional out-parameter, an OpenFailure pointer defaulting to nullptr, so existing callers compile unchanged. I prefer that to a separate query on the port or a global. The failure holds the port's negative code, using kNoPortHolder (-1) when there is no port, plus errno and the message. A code of 0 means success, and a successful open clears it.

The Library keeps the last failure, routes its com_open through open_port, and an exported vkt_open_error hands the failure out with bounded string copying. Tests should pin down three things. A fresh library reports code 0. A failed open of an absent device reports ENOENT with a window present, or -1 and errno 0 without one. The message buffer is never overrun, and it is left untouched at size 0 or below.